The find-bar test in the HTML view tests saves screenshots to a fixed path under /tmp/hv. On any machine where that directory is missing the saves fail and the test fails even though the find bar works fine. The test should pass on a clean machine or CI runner, and concurrent runs should not overwrite each other's pictures.

In HtmlViewTest::findBarFindsAndCloses, after the search by Return and again after the "durian" search that ends in "Not found", the test grabs the bar and the whole view and wraps the save in QVERIFY. The paths are hard-coded under /tmp/hv. QPixmap::save does not create missing directories, so on a machine without that directory it returns false and the test fails for a reason unrelated to find behaviour. A fixed shared path also means parallel runs clobber each other, and it does not suit platforms where /tmp is not a normal location.

I could drop the screenshots entirely, but they are useful when the test fails, so I will keep them. A QTemporaryDir created once, before the first grab, serves both pairs: the test builds each file name with filePath, and the directory cleans itself up when the test ends. I will keep QVERIFY on the saves, since a failed save into a fresh temp dir would point to a real grab or encode problem. A short comment will say why the pictures exist. The find assertions, ActiveMatch and the status label text, stay untouched. The check is simply that the test passes where /tmp/hv does not exist.